The prerequisites wizard handles the keyboard badly and changes size between pages. After a control is disabled or hidden, focus often lands on Cancel, so the next press of Return cancels the whole setup. Return should press Next whenever the page leads on, and Finish only when nothing is left to do. The sheet should also open at a size that fits every page and stay that size from page to page. The first page's contents should fill the area inside the inset at once, not only after the user has resized the window.

At the moment setButtonEnabled only enables or disables the button, and nothing decides which button is the default. QWizard's own default handling does not follow our enabling scheme. When a focused control is disabled or hidden, Qt moves focus to the next widget in the chain, and that is often Back or Cancel. With Cancel focused, Return becomes a cancel. I want two things here. First, each time a button's enabled state changes, Next becomes the default if it is enabled, else Finish if it is, else neither. Second, a handler on QApplication::focusChanged moves focus to the current page whenever it drifts onto Back or Cancel from a widget that has just become disabled or invisible. I limit it to that drift case so that tabbing to Cancel on purpose still works. On Windows the page does not really keep focus, but then Return goes to the default button, which is what I want. On a failed install neither Next nor Finish is enabled, so Return does nothing, and the test should pin that down.

For sizing, showEvent today only centres the sheet on the screen. Each page's sizeHint differs, so QWizard resizes between pages. The page class will report the largest page's hint, and its own content hint stays reachable separately. So the wizard needs a largestPageSize that folds ownSizeHint over pageIds. On first show I resize to sizeHint, bounded by the screen's available size, then set that as the minimum and centre the sheet. When there is no screen I fall back to a rectangle of the size hint at the origin, so the bounding does nothing.

placePages has a real bug. It walks every page and uses each page's own mapped geometry, but hidden pages have stale or empty geometry and are skipped. At first show the layouts have not yet placed the current page, so the margins come out wrong until a resize. The gaps between the page area and the sheet edges are the same for every page, so I measure them once on the current page and apply the same margins to all pages. To get real geometry I activate the layouts of every widget from the page's parent up to the container of the separator line, outermost first, and then map everything into that container rather than into the wizard.

Finding the line also needs more care. The old code took the last visible HLine, and that could be a frame inside a page. It also used isVisible, which is false before show. The new lookup skips frames inside the page area and uses isVisibleTo(this), which works before the sheet is actually shown. If no line is found, placement returns early instead of guessing from height().

The header needs the new private methods, the separator helper, a forward declaration of QFrame, and a comment on setButtonEnabled describing the default-button rule. I also need QLayout and QPushButton includes, and a qobject_cast, because button() returns an QAbstractButton.

Tests should pin down these behaviours. Return advances from the information text, the list and the sites page. Return presses Finish only when nothing is left, on both the install page and the open-sites page. The first page's text sits at the inset right after it opens. The sheet's size stays the same across pages and fits every page's own hint. For Return to reach the focus widget in tests, the fixture has to activate the window and wait for it to become active.